Running a QUPA command table in the core library currently goes through the flat C Tool interface to select the adapter. The core should select the handle's device itself, without leaning on that outward-facing layer, while behaving as before for callers.

Today ExecuteQupaCommandTable includes ToolDevice.h and calls ToolSelectAdapter(handle) before fetching the BIOS image with QupaDeviceImage and running QupaRunCommandTable. That makes core code depend on the plain-C Tool layer, which is meant to sit on top of the core. The flat interface header is taking over declarations like ToolSelectAdapter and no longer includes ToolDevice.h, so this dependency has to go. I will resolve the device directly with DeviceOf(handle) from DeviceList.h. When it is non-null, I make it current with SetCurrentDevice from CEnvironment.h. That uses the same core primitives the flat layer presumably wraps, rather than re-exporting the C entry point.

There are edge cases. DeviceOf can return null, for example when there is no list, and then I simply skip selection and let the image lookup decide. A device number outside the list raises boost::bad_index, so I still need to check that the existing try block handles it the way the old path did. The null handle and null params guard stays as it is. A test should check that after a successful run the handle's device is current, and that null inputs still return 0.